When the request store opens a database file that does not exist yet, its events table is created while the file still uses the default rollback journal. That first commit is synchronous and slower. The store should be in WAL mode before any schema is written, so that creation uses the same cheaper path as later writes.

In RequestStorage::CreateTableIfNotExist the order is this: it registers the POWER function, runs CREATE TABLE IF NOT EXISTS vantor_events, checks POWER with a SELECT, and only after that runs "PRAGMA journal_mode=WAL;PRAGMA synchronous=NORMAL;". On a fresh file, the table creation therefore goes through the rollback journal with its synchronous commit, and only then does the switch to WAL happen. The generic OpenSqliteDatabase helper has the same ordering problem with its create_sql, so I am fixing both the same way.

The fix is to move the pragma exec ahead of the CREATE TABLE. Then the table is created inside the WAL. I keep it inside the same try block, so a failure in the pragma still gets logged as "db query error:" and the function returns false, as it does now. An existing file that is already in WAL is not affected, because the journal_mode pragma does nothing there. A test should open a new file and confirm that journal_mode reports wal and that the vantor_events table exists.